The RocksDB store in the benchmark uses bare default options: zstd, a 256 MiB block cache, and one Put per record. That is not how anyone who knows RocksDB would run it for time-series writes, so when it loses to the engine the comparison proves little. It also cannot take part in the batched-write workloads that SQLite already supports. The store should be configured the way RocksDB's experts would configure it for this kind of data, and it should honour the records-per-batch setting. That way the numbers compare each store at its best and on equal terms.

Today, RocksStore::init creates options with create_if_missing and zstd compression, gives the block-based table an LRU cache of kCacheBytes, and turns off sync on writes. Apart from that, everything is left at the defaults. Each put calls rocksdb_put directly, and open_rocksdb takes only dir and create. The SQLite store already accepts a batch argument meaning records per transaction, so RocksDB is the one peer that runs untuned and always one record per write. In a table meant to show the engine against well-set-up peers, that is the weak spot.

For tuning, I'll stick to what RocksDB's own helpers and docs recommend. I'll call rocksdb_options_increase_parallelism with std::thread::hardware_concurrency(), falling back to 2 when it returns 0. I'll call rocksdb_options_optimize_level_style_compaction with kCacheBytes, so the memtable budget matches the cache budget every store gets. That helper quietly sets levels 0 and 1 to no compression, so setting zstd once isn't enough. I'll build a per-level vector of rocksdb_zstd_compression sized by rocksdb_options_get_num_levels and pass it to set_compression_per_level. Otherwise the on-disk size after flush would partly reflect uncompressed files. On the table side, 32 KiB blocks suit ordered scans over small records, and a full bloom filter at 10 bits per key helps point reads. The table options take ownership of the filter policy, so I won't wrap it in a unique_ptr. A comment should say so, so nobody adds a double free later.

For batching I have two options. One is a separate batched path at the benchmark level. The other is to keep the same Store interface and let the store gather writes internally. The interface already has end_writes, so the second fits. The store will own a WriteBatch created in init. When batch_size_ is greater than 1, put appends to it and commits every batch_size_ records. commit resets pending_, calls rocksdb_write, clears the batch whatever the outcome, and reports any error as "write". A batch size of 1, and presumably 0 as well, keeps the direct rocksdb_put path, so the unbatched numbers stay comparable to before.

The edge case is the partial batch at the end. end_writes commits only when pending_ is greater than 0. flush and close both call it first, because a caller might skip end_writes and flush straight away. If they didn't, the tail records would be lost or would miss the memtable flush that makes on-disk bytes reflect compression. close must commit before db_ is reset. The member order already closes the DB first, since db_ is declared last. The batch object is declared before db_, so it outlives the DB handle during destruction only in the sense of being destroyed after it, which does no harm.

Beyond this file, the declaration of open_rocksdb in the shared header needs the batch parameter, and its comment should read "transaction or write batch". The benchmark's opener has to pass the workload's batch size through to RocksDB the way it already does for SQLite. I should check every caller of open_rocksdb. The file's top comment should also describe the new configuration, including why zstd is set per level.

A test should check that with batch sizes of 1, a value that divides the record count, and one that doesn't, every record written is readable through get after flush and close, and that scans return the full count in order. It's also worth confirming that reopening an existing directory with these options works. The open path doesn't yet pass explicit settings for the reopen case, so that needs a look.